The dialog-text test walks every window a command opens and checks that each label fits its control. It does not yet require the warm-up window ("ウォームアップ"). A new warm-up dialog could then ship with clipped Japanese text and no test would catch it.

The test DialogTexts.EveryTextFitsItsControlInEveryWindowACommandOpens runs the commands and records each window title it walks. It then checks that a fixed set of titles was reached, currently the temperament, reference pitch, instrument, MIDI device, about and pitch-meter windows. It also requires that misfits and the collected message texts stay empty. The warm-up window probably opens from a command now, but it is missing from that set. If the walk never reached it, the test would still pass, so its texts are not really being checked.

Adding "ウォームアップ" to the required titles makes the test fail unless the walk actually reaches that dialog. Once reached, the existing misfit check covers its controls. I still need to confirm the dialog's window title is exactly that string and that a command really opens it during the walk. Otherwise the new expectation fails, and that failure would be the right signal.